Loading a level allocates a separate shared `true` flag for every block and item cell. A level may have a hundred thousand cells, so this wastes memory and load time. Loaded levels should behave exactly as they do now while costing far less to build.

Today `GameMap::read` passes `loadLayer` a factory lambda for both the "blocks" and "items" layers. Each call makes a new `std::make_shared<bool>(true)`, so every filled cell holds its own heap block holding both the bool and its control block. Nothing ever changes a cell's value, so all those allocations hold the same fact. My fix is to make one `filled` shared_ptr before the two `loadLayer` calls and have both lambdas return copies of it. Each cell then costs a reference-count increment. The `loadLayer` signature stays as it is. Giving the cells a plain bool would avoid the pointer altogether, but it would change `LevelContents` and everything that reads it. I'm not taking that on here.

Sharing only works if no caller writes through a cell's pointer. I still need to check every user of `blocks` and `levelItems` to confirm that nothing assigns through them. I'll record that assumption in a comment. I'll also note that the file's entries are dropped when `read` returns, before the map is announced, so listeners don't find the file's copy alongside their views. A test should load a level and check that every filled cell in both layers reads true, and that cells compare equal by pointer. It should also check that a bad shard cell still reports a fault naming the "items" key.